The measure command reports its time figures (dt, rise time, peak time, settling time) only in sample periods. When a graph data file records its sample period, users still have to convert those figures to seconds by hand to get anything physically meaningful. What I want is for measure to also report these times in seconds, in both the JSON output and the plain text output, whenever the file knows its sample period. Files without one should behave as they do today. The command's help text should mention these extra figures and their keys: dt_s, rise_time_s, peak_time_s and settling_time_s.

Today `measure` fills a JSON object from `figureKeys`. Each present figure is written as a number and each absent one as null. `run` then prints one line per figure using `names`. The time figures (DeltaT, RiseTime, PeakTime, SettlingTime) are counts of sample periods at time base 1, so they mean nothing in real time without the period. The recording path now stores `samplePeriodUs` in the graph data from the project's units, so a loaded file can carry the period as an optional value. I can use it directly.

I'll keep the existing keys unchanged and add a small table pairing each time figure with a seconds key. When `data.samplePeriodUs` is set, I multiply each present figure by the period times 1e-6. An absent figure stays null, the same as for the base keys. Rewriting the existing keys in place would break scripts that depend on them, and always emitting the seconds keys as null would make "no period" look the same as "figure absent". For that reason the seconds keys are missing entirely when the file has no period. On the text side, `run` prints a seconds line only when the key is defined, using the figure's name with " [s]" appended. It prints an empty value when the key is null, matching how the other lines handle a missing value. I also need to update the help text to name the new keys.

Tests should check that a file with a known sample period produces each seconds key equal to its base figure times the period in seconds. They should check that a null figure gives a null seconds key. They should check that a file without a period has no seconds keys at all and no " [s]" lines in the text output. The existing keys must stay as they are.